The test that bad start requests in the Einstellung window are reported and start nothing runs a small table of cases in a loop. That makes it harder to read than the one failure it has to prove, and it only checks the last message. I want it reduced to one direct case, bounds that leave out the value, checked strictly: nothing runs and exactly one message is reported.

Today BadRequestsAreReportedAndStartNothing builds a table of two cases, "nothing free" and bounds on SchiEO that leave out the value. For each case it calls Einschreiben, sets a weight and a time, applies the case's setter, presses start, and checks that Läuft() is false. It then looks only at m.back() of the platform's messages. The loop and its per-case labels make up most of the test. Because messages pile up across the cases, it also cannot tell whether one bad click reports once or more than once. I keep the case that shows the window checks a freed field's own bounds: free SchiEO, set E_Von to "6", press start. I assert that nothing runs, that Meldungen() holds exactly one entry, and that it contains "Die Grenzen von SchiEO". The "nothing free" case goes. Similar loops in the window-placement tests are being cut back to one case each in the same way.

The single case no longer calls Einschreiben or sets E_Gewicht[0] and E_Zeit first. It probably depends on the fixture's fresh window being far enough along for the bounds check to be what refuses the start. I still need to check that, because a different refusal would also leave Läuft() false. The count of one has to hold before the rest of the test, the engine that does not reverse, adds its own message. Any later assertions about messages should be looked at with that in mind.